An installed or copied Wordpop still looks for its sound module in the folder it was built in. That folder may hold another version's module, or someone else's files, on the machine where the program runs. Only programs running from inside the build tree should look there.

Right now `candidates()` always appends WORDPOP_SOUND_MODULE_BUILD_DIR after the lib install directory. This lets test programs and tools that run from other folders of the build tree find the sound module. The problem is that a program installed into a prefix, or copied anywhere else, also falls through to that fixed build path. I want to add the build folder only when the executable is inside it. So I compare canonical paths: the executable's path must equal the build folder or start with the build folder plus a slash. The slash guards against a sibling folder that merely shares the prefix. Comparing canonical paths also handles symlinks. If the build folder no longer exists, canonicalFilePath() returns an empty string, and I skip it.

For the test, I extend the installed-copy startup test. Once the first start has asked for the sound module (NEWS appears in the user's folder), I read /proc/<pid>/maps. I expect it not to contain the canonical build path followed by wordpop-sound.so. The prefix's lib/wordpop has no module in that setup, so a fallback to the build folder would show up in the mappings.